The video playback API still uses graph-era names and mixed casing: BackendOptions with a capitalised Sound field, VideoSource::render, graph(). This makes callers read oddly and inconsistently. The benchmark should follow the player naming that the rest of the code is moving to, so it keeps building.

The benchmark tool builds a kv::BackendOptions, turns Sound off, and hands it to kv::VideoSource. It calls render on the video path and startPlayback. Once the poll loop ends, it pauses through source.graph(). The playback layer is being renamed from a "graph/backend" vocabulary to a "player" one. So the options type becomes PlayerOptions with a lower-case sound member. render becomes openFile, and the graph() accessor becomes player().

I'm not adding a compatibility alias. Other callers are updated in the same sweep: the range-reader and grabber-race tests, the fuzz harness, the frame-size test and the CLI frames command. Keeping the old names would only let mixed naming live on. The bench's behaviour should not change: it still opens silently, waits in the 200 µs poll loop, pauses, and prints the open time before seeking to each requested frame.

The remaining check is that the bench compiles against the renamed header. Its timings should still match what it printed before, since only names change.